The editor cannot switch Chinese text between Simplified and Traditional script. Writers who post to forums on both sides need it. The 轉換 menu should convert the selection, or the whole document when nothing is selected, in these directions: Simplified to Taiwan usage, Simplified to Hong Kong, Traditional to Simplified, and Traditional to Taiwan standard. Tags must stay intact, and one Undo must reverse each conversion.

Today the menu table in buildMenus ends the conversion menu with 檢查標籤 (N59). There is no script conversion anywhere. I plan to add a separator and four entries, N69 to N72. Each entry is bound to a slot that calls convertScript with one ScriptConversion value. The labels name the direction and the regional variant, so the Taiwan-usage and Hong Kong targets stay distinct. The slots and declarations live elsewhere. The menu only needs the object names to match what enableScriptConversions looks up through action(). That routine greys an item and sets a tooltip when OpenCC's tables are missing, rather than hiding the item.

Edge cases belong to convertScript. An empty selection means the whole document. If the document's revision changed while a long conversion was running on a thread, the result is dropped. A test should pin down a few things. The four entries appear in order after a separator, and each triggers the matching conversion. Undo reverts each conversion in one step. Tags survive the conversion. The entries are disabled when the tables are unavailable.